A dry run should tell me what the real run would do, but today it does not always. With `--header-name`, a ROM whose header title would lead out of the output folder, such as "AB/../../x", gets a normal "output:" line in a dry run, yet the real run refuses it with an error. A dry run should refuse it the same way, with the same message and exit code, and should stop where the real run stops. When the output would be the source file itself, the dry run should say that the source is cut in place.

Right now the "output:" line of `DryRunOne` prints `MakeOutputName(path, path, point.Title, options)` and nothing else. The checks that can reject an output live only inside `TrimRom`: the `TitleLeavesFolder` refusal when `HeaderRomName` is set, and `RequireOutputFolder`. So the dry run shows a name that the run would never write. The dry run also never works out whether the output is the ROM itself, because that test, `IdentityOf(outputPath) == rom.OpenedStamp().identity`, needs the opened `InputFile` that only `TrimRom` has. I could copy those checks into the dry run, but two copies would drift apart again. Instead I'll move naming, the refusals and the identity test into one `PlanOutput` that returns the path and an `overwritesRom` flag. `TrimRom` and `DryRunOne` will both call it. The dry run then opens an `InputFile` and passes it to `FindTrimPoint`, so that it has the opened stamp to compare against.

In `TrimRom`, planning still comes before `rom.RequireUnchanged()` and before any write. The test should run the hostile title in a dry run and in a real run and expect the same result from both: exit code 1, exactly the same error text, no "output:" line, and the following `game.nds` not reported because the run stopped. The folder must still hold only the two inputs. It should also check that `--dry-run --append=` on `game.nds` prints the in-place note.